The simulator's HTTP request framing treats a request as chunked whenever its Transfer-Encoding value contains the word "chunked" anywhere. That covers "gzip, chunked", "identity, chunked", "xchunked" and two separate Transfer-Encoding headers. The handlers' parser, however, reads a body as chunks only when the value is exactly "chunked". So these requests reach the handlers with chunk lines still in the body, or they never end.

Any coding other than a single "chunked" should be refused with 501. A request that carries both chunks and a Content-Length should be answered by its chunks, and its connection then closed, because a proxy in front may have framed it by length.

Today readHeaders sets chunked_ as soon as any Transfer-Encoding value holds "chunked" as a substring, compared case-insensitively through containsWord. Two things follow from that. A value like "gzip, Chunked" or "xchunked" is framed here as chunks, but the handlers' parser looks for the exact word, so it would read the body by its length or as raw bytes, chunk-size lines and all. Second, a request with both Transfer-Encoding and Content-Length is framed by the chunks, which the comment at the top says win. Nothing tells the connection road that a proxy in front of us may have used the length instead, so the bytes after the chunked body are read as the next request.

The fix is to agree exactly with the handlers. I count the Transfer-Encoding headers and check that each trimmed value equals "chunked" by sameName, ignoring case. If there is more than one such header, or any value is something else, readHeaders returns a new UnknownCoding state. Otherwise exactly one chunked header sets chunked_. A second "chunked" header is refused too, because it would mean chunks of chunks. I could try to parse a comma-separated list and accept "identity, chunked", but that brings back the mismatch with the handlers. Rejecting is the honest answer, and the road can send 501, which the limits test expects for "xchunked".

For a request with both headers, I keep the Content-Length state in a member, hasLength_, instead of a local. I add closesAfter(), which returns chunked_ && hasLength_, so the road can close the connection after answering. Differing lengths still give Malformed. The UnknownCoding check runs before the length check, so a bad coding wins over a bad length. Trimming still applies, so " Chunked " with extra spaces counts as chunked, and the test's chunked header now uses that form on purpose. containsWord loses its only caller and goes away.

Outside this file, the road has to map UnknownCoding to a 501 reply and honour closesAfter. That code still needs a look to see where the states are switched on. The header comment and the enum comment describe the new rule. The limits test gains a case where chunks plus a length get one 200 reply, nothing after it, and the request count goes to two.

In this test file, each Case gets a closes flag, and for every Complete case closesAfter() must equal it. The two chunked cases that also carry a length expect the connection to close. A new "chunks alone" case with no length expects it to stay open, which shows the flag is not simply tied to chunks. A small helper builds a POST with a given coding, a length of 2 and a chunked body. It covers "gzip, chunked", "identity, chunked", "xchunked" and plain "gzip", all UnknownCoding. Two "Transfer-Encoding: chunked" headers also give UnknownCoding.

I also add three Content-Length headers where the last two agree (5, 6, 6). This pins down that lengthsDiffer sticks once any pair differs, and that only the final pair matching does not clear it. The byte-by-byte replay below the table should give the same states for all of these, since the decision is made once the blank line arrives.